The performance benchmark times showing the Summary page only on a tab that has already shown it. The Summary page is now painted by the page itself instead of built from one label per text. On a fresh tab nothing has been measured yet, so a regression in that first layout would go unnoticed. The benchmark should also time the first showing of the Summary page in a new tab. It should do this for the large character and for the character of 3,000 attributes and 500 weapons, each with the same threshold as the existing Summary figure.

The benchmark times showing the Summary page on the tab it is already using. For the large character that figure is `summary_ms`, checked against 30. For the 3,000-attribute, 500-weapon character it is `big_summary_ms`, checked against 300. On that tab the page has probably already laid out its rows, because the character was loaded with every page built. So neither figure covers a Summary page that has measured none of its texts. That cold case is what a player meets on opening a file in a new tab. It is also where a non-linear layout would most likely appear, now that texts are painted rather than held in labels.

I will add a helper, `first_summary_show`. It builds a fresh `CharacterTab` with null parents, gives it the same 1260 by 800 size, shows it and processes events. It then loads the file through `timed_load`. Only after that does it start the clock, call `_show_page(PAGE_SUMMARY)` and repaint. This keeps the time spent loading out of the figure.

`timed_load` should also repaint before it stops its own clock, so a load's figure includes painting. That matches how the other timings end with a repaint. The big character's file must still exist when the new helper reads it, so the new measurement has to come before `std::filesystem::remove(big_file)`. The large file is read through the `LARGE` path.

Each new figure is printed under its own heading next to the existing Summary line, with the same threshold: 30 for the large character and 300 for the big one. I am not setting a stricter bound, because the cold show is expected to cost about as much as the warm one. The header comment needs a line saying the Summary page is timed again and for the first time in a new tab.